The command-line import reports progress in binary megabytes with a decimal ("2.0 of 2.0 MB"), while the app window and the disk-full message use decimal MB/GB wording. Sizes should read the same everywhere, and a live terminal progress line must not leave stale characters behind.

Right now showProgress divides by 1024×1024 and prints both figures with one decimal and a fixed "MB". The window's copyProgressText uses a private megabytes helper in Texts, which divides by 1000×1000 and switches to "GB" from 1000 MB. PellError builds its own MB/GB string a third way. So the same import shows different numbers depending on where you look. I'll move that formatting into one shared ByteSize helper under base, next to SystemPath (whose include path changes here too). The CLI will call ByteSize::progressText, the same as the window does, instead of keeping its own arithmetic.

Once units can switch between MB and GB, the text no longer has a fixed width. With "\r" redraws, a shorter line would leave the tail of the longer one on screen, so I pad the size text to 24 columns. The total ≤ 0 guard stays in showProgress. The CLI test should expect the new wording, "Importing: 2 MB of 2 MB", for a 2 MiB archive.